Several CLI test files each carry their own private copy of the code that launches the command-line tool and collects its exit status, stdout and stderr. The copies have drifted apart. The timeouts differ. Some keep output as text and others as raw bytes. Only some accept stdin input, kill a hung process or treat a crash as a failure. Every new CLI test adds another variant. I want one shared way for tests to run the CLI, so all of them behave the same on timeouts, crashes and output decoding, and the send-text tests use it too.

The send-text test file defines its own `Run` struct and `cli()` function. `cli()` starts `KORVANE_CLI` with a `QProcess`, writes the given input, closes the write channel and waits up to 30000 ms. On timeout it kills the process and returns a `Run` with status -1. Otherwise it stores the exit code and decodes stdout and stderr into `QString` with `fromUtf8`. The send-CLI and full-disk test files have almost the same code but wait 60000 ms, and the full-disk copy takes no input at all. The payslip CLI copy is different again. It keeps `out` and `err` as `QByteArray` and maps a non-normal exit to -1. It never writes or closes stdin, and it does not kill the process when the wait times out. Four copies with four sets of behaviour is the problem. A fix to one, such as handling crashes, never reaches the others.

I'm moving this into the shared test support code as `CliRun` and `RunCli` in `support/CliRun.h`, next to `SmtpTestServer.h` and `TestDatabase.h`. I considered keeping the local helpers and only aligning their bodies, but they would drift apart again. Each test file would still need its own `QProcess` include just for this. The send-text file then no longer needs `<QProcess>` at all. The full-disk file still does, because `runTool` uses it.

The main design choice is the output type. I'm keeping `out` and `err` as raw bytes, as the payslip copy already does. I'm adding `outText()` and `errText()` for callers that want a string. JSON parsing then takes the bytes directly with `QJsonDocument::fromJson(listed.out)` and no longer goes through a UTF-8 round trip. That matters in `accountCommand`, whose hostile inputs include astral characters and line breaks. Decoding to `QString` and encoding back can alter bytes that are not valid UTF-8, which would hide exactly the kind of corruption the test exists to catch. Text checks such as making sure `pwd` never appears in the listing, or comparing stderr to "database or disk is full", switch to the text accessors.

For behaviour, the shared helper should take the strictest path of the copies. It should accept optional stdin input and always close the write channel. It should kill and reap the process on timeout, and treat a crash as status -1 rather than reading a meaningless exit code. The timeout needs to be long enough for the slowest caller. The full-disk and send-CLI tests used 60000 ms, so I'll check that the shared value is not shorter than that. A 30000 ms limit could make the full-disk batch test flaky.

Every caller has to change, not just this file: the send-CLI tests, the full-disk tests and the payslip CLI tests. Each replaces `Run`/`cli` with `CliRun`/`RunCli` and switches `.out`/`.err` string uses to `outText()`/`errText()`. Assertions such as `QVERIFY2(run.status == 0, qPrintable(run.errText()))` keep their meaning. The support header also has to be part of the test build wherever `KORVANE_CLI` is defined, which still needs a look in the build files.

The existing tests are the main check, and they should pass unchanged. That includes status 2 on usage errors, "1\n" and "2\n" from `account add`, the exact full-disk stderr, and the hostile-text round trips in `accountCommand` and `sendMailPasswordWithBlanks`, whose password has surrounding blanks and a CRLF and goes in through stdin. A test should also pin down that JSON parsed from the raw bytes still matches the stored name and login byte for byte.